Running the programs under an emulator such as qemu-user is painfully slow to start. With input from a pipe or terminal, every start reserves 1 TiB of address space for the row, and the emulator spends 30 seconds or more keeping books on it. A huge sparse file makes it worse, since its reservation follows the file's size. On 32-bit builds, file sizes, byte counts and position arithmetic can also wrap silently. Startup should be cheap everywhere, and an over-long row should fail cleanly as out of memory instead of wrapping.

Today, when the input has no size to go by, the row reserves `wideReserve` words, which is 1 << 37 words or 1 TiB of address space. On a native kernel only touched pages cost anything, so this was free. qemu-user, though, keeps books on every reserved page, and that costs it 30 seconds or more at every start. When the input is a file, the reservation probably follows the size that `sizeUpInput` reports, with no upper bound. A sparse file of 15 TiB would then reserve about 1.9 TiB, which took the emulator around 50 seconds. I still need to confirm exactly where that size becomes the reservation.

My plan is to make both reservations modest. Unsized input gets `unsizedReserve`, 1 << 18 words (2 MiB), enough for rows of 16.7 million positions. A longer row grows by moving its pages through `growWords`. I weighed reserving nothing at all. For a 10^9-position row through a pipe, the 2 MiB start costs about the same number of faults as the 1 TiB one did (140), while no reservation takes 170 and copies its first 64 KiB as it grows. So a small reservation keeps the native case as it was. Files get capped at `reserveMost`, 1 << 27 words (1 GiB), which costs qemu-user about 20 ms. Rows longer than that grow past it the same way.

On 32-bit targets I found several silent wraps. `sizeUpInput` returns `std::size_t`, so a file larger than 4 GiB gets truncated. `Reading::done` is a `size_t` byte counter. `packWordsWith` computes `at * wordBits` in `size_t` and only then casts to `int64_t`, so the product can overflow before widening. I'll move the size and the counter to `std::uint64_t`, and widen before multiplying. The same multiply pattern appears in `lastRunStart` and `scanWord` and needs the same fix.

Growth also needs a ceiling. A row must not hold more words than the address space can hold in bytes, nor more positions than fit an `int64_t`. The shared header will define `maxWords` as the smaller of those two limits. `appendBits` will throw `std::bad_alloc` once `wordsFor(row.n)` reaches that limit, and `wordOf` and `wordsFor` will go through `uint64_t`. In `packWordsWith` I'll check up front whether `len / wordBits` would carry the row past `maxWords - wordOf(row.n)`, and throw `bad_alloc` if so. Writing the check as a subtraction keeps it from overflowing itself. This has to hold even when the incoming words are all clear and nothing would actually be written.

For tests, the reserve lists that used `wideReserve` should use `maxWords`, the largest case. One test should start a row at `maxWords` and at `maxWords - 3` words, append a token of 4 * `wordBits` zeros, and expect `bad_alloc` both times. The first case leaves no room for any word, the second room for three of the token's four. The run helper should learn to run the programs under the emulator the tests themselves run under. Under an emulator or AddressSanitizer, address-space limits and fault counts are not the program's own, so tests that depend on them should be skipped. For memory checks it would help to read the program's own peak memory (VmHWM) at exit, because ru_maxrss counts from the forked test process.